When a reading moves from the mount it was first counted on to the mount it really lies on, the room it frees on the old mount sits unused. Readings queued for that mount keep waiting. At startup the table of mounts is empty, so every reading starts on "/". Readings stuck on mounts that do not answer then hold back the others, and the lanes never fill as they should. Freed room should go straight to waiting readings.

Today MoveTo, under the mutex, uncounts the job from its old place and mount, points it at the new ones, and checks HasRoom. If there is room, it counts the job there and returns true. If not, it pushes the job to the front of the queue and returns false. Either way, Count(current, -1) frees room on the old mount and nobody takes it. At program start the window's thread has no table of mounts yet, so every reading is counted on "/" first. Jobs waiting behind "/" stay stuck even after the ones ahead have moved away, and the jobs that did move leave room on "/" that nobody takes.

When the job fits at its new mount, I call StartThoseWithRoom while still holding the lock, just as the other release paths probably do. When it does not fit, the job goes back to the front and this thread takes the next job that has room. Failures returned from starting threads are reported through failedJob.failed after the lock is released, so callbacks never run under mutex_. The lanes' header comment should say this. The tests should pin it down: one with a window-thread resolver that answers "/", and the program test that is now unskipped, with at least 6 readings held early and at least 16 after the local build.